When a command of kielwasser-cli hits a failure it does not handle itself, the program ends abnormally. A full disk while the tables are written is one example, as are a read-only folder and a denied file access. The operator gets no clear message and no defined exit status. The wanted outcome is that such a failure stops only that command. The program should then print a German error message that says the data were not saved and names the likely cause (disk full, file too large, write-protected, access denied). It should also show the underlying error text and exit with status 1, like any other refused or failed operation.

Today runCommandLine finds the verb with findVerb and returns whatever verb->run returns. Nothing surrounds that call. A std::exception thrown from deep inside a verb therefore leaves runCommandLine uncaught and ends the process abnormally. Such an exception could come from the table store during a write, for example "disk is full" or "disk I/O error", or from the filesystem. The documented exit statuses promise 0, 1 or 2, and an abnormal end breaks that promise. It also gives the operator nothing readable about what happened.

I want one place that turns such a failure into the program's own message. Catching in every verb would repeat the same handler many times and would still miss paths nobody thought of. So I wrap the verb->run call in runCommandLine in a try/catch for std::exception and return kExitFailed from there. By that point the stack has unwound, so the verb's RAII objects have already run their destructors. I expect that to remove the temporary files and working tables, though I should check that those objects really clean up on unwinding. The message itself comes from a small lookup on e.what(). It matches substrings such as "disk is full", "No space left", "File too large", "readonly", "Read-only", "Permission denied" and "unable to open". Order matters where two signs could both appear, because the first match wins. Anything unmatched gets a generic sentence. I still print the raw what() text after the verb name so the real cause is never hidden. Failures a verb already reports itself stay with that verb; this catch is only the last resort.

A test should force an exception out of a verb and check two things: exit status 1, and stderr containing the "n i c h t gesichert" line plus the mapped reason. A read-only target folder is one way to trigger it, assuming it really surfaces as an exception.